The reading layer gathers unrelated pieces into catch-all headers. One declares both reader outputs, and another pulls in everything. A reader of the code, or the framework's factory code, cannot tell which file holds the audio mix output. Each thing should sit in its own file, under a header named for it, so dependencies become explicit.

Today the audio mix output's source file includes a shared outputs header. That header declares both newAudioMixOutput and newVideoCompositionOutput, plus the mono fold-down helper. The framework glue includes a reading umbrella header. Decoder pieces such as openInput, its interrupt callback, TimestampMender and streamTimeRange live in probe alongside probing code. So the audio output depends on more than it uses, and the factory names carry a "new" prefix that doesn't match makeAsset, which the framework now calls for assets.

I'm splitting by product. The outputs header becomes a header just for the audio mix output: it keeps the fold-down helper and declares makeAudioMixOutput taking const references to the track vector and the Settings. The video output gets a matching header and function. The audio source includes its own header first, then stream_decoder for the decoding pieces it used to get indirectly.

Taking const references means the shared_ptr constructor copies once, which is fine for small vectors. The framework, the tests that included outputs.h, and the reader test that needed decoder types all need their includes updated. The existing fold-down and mixing tests should still pass unchanged.